When the archive is appended to the program file rather than embedded as resource 103, the whole program file is read into memory at startup. Large archives therefore grow the process's own memory and slow startup, even when only a few entries are used. Each name lookup also walks the records from the start. The archive should instead be used without copying it. Memory should not grow with archive size, and looking up entries by name should stay fast when an archive has thousands of them.

Today UseArchiveFile opens the file through File and resizes a ByteArray to the full file size. It zero-fills the buffer, reads the whole file in, and keeps that copy in Payload.programFile so that base can point into it. A resource archive is already used in place, so only the appended layout pays for this. FindEntry probably walks records linearly. I plan to replace the copy with a read-only mapping of the program file, so the system pages bytes in on touch and can drop them again. PayloadArchive then holds a const void* fileView instead of the ByteArray. I open the file the way File does: if the first attempt gets access denied or a sharing violation, it retries with delete sharing. An empty file cannot be mapped, so I reject any file whose size is at or below TrailerSize up front as ErrCorrupted with the path. A failed mapping or view is reported as EofError, and open and size failures propagate as the open's WinError.

ReleaseArchive must now unmap the view and drop the index. UseArchive calls ReleaseArchive first and then builds the index, so every path that selects an archive indexes names once. The header comments need to describe the mapping, the index and the new errors. The tests that checked programFile.isNull() switch to checking fileView. A test should pin down that with thousands of names, every lookup returns the same first record a walk from the start would find. That includes case folding beyond ASCII, long names, and prefix or slash misses returning null.